When a tree is loaded from an export file instead of being walked live, the list of largest files stays empty. That list should fill for a loaded export just as it does for a walk. Each file should count only where it counts toward its folder's size, so a hard link repeated in the export is not listed twice.

Today readExportTree builds the tree through TreeReader and reports entries to WalkEvents. Nothing offers files to a largest-files collector, because nothing there has one. In addFile, a file's bytes go into the parent's totalBytes only when counts is true, and for hard-linked files that depends on the HardLinkSet insert. The natural place to offer the file is inside that same branch. That keeps the largest-files view in step with the folder totals, which is probably what the walk's lister does. Offering through WalkEvents::entry instead would fire for every name of a hard link, counted or not, so I'd rather pass a TopFiles pointer through.

The new parameter defaults to nullptr, so existing callers compile unchanged and get no offers. TreeReader needs a constructor argument and a member for it. In the header I only need a forward declaration of TopFiles. The source file includes select/selection.h, probably for the full type. While I'm in the comment, I'll spell out which names are refused. A test should load an export with a hard-linked file under two names and check it is offered once with its bytes. It should also check that a null collector changes nothing.